Frame capture can only take the 512x384 frame of the fixed-function renderer and scale it to the requested --size. At large output sizes this looks soft or blocky, because the picture is never drawn at the real resolution. I want the capture tool to optionally draw every frame with shaders at the target size itself, fitting the picture area and placing bars around it, with adjustable multisampling. Keeping the current behaviour as the default matters so existing captures stay the same.

Today parseCaptureOptions accepts --fps, --size, --filter, --no-bars and the time options. The only way to get a frame at --size is to take the fixed renderer's 512x384 image and scale it with either the nearest or the smooth filter. I am adding a --renderer option that takes fixed or shader and sets a boolean options->shader, matching how --filter rejects unknown words with an error that quotes the value. I prefer a named choice to a bare boolean switch because it reads clearly in captureUsage and leaves room for more renderers later. Fixed stays the default, and the usage text has to say so. I am also adding --samples for the shader path's multisampling, limited to 1 through 16 with a default of 4.

For parsing --samples I do not want std::stoi to throw or to accept things like "4x" or "-1". So I only call it when the value is one or two characters long and made up only of digits, and otherwise I treat the value as 0, which then fails the range check with one message. CaptureOptions needs the new shader and samples fields with those defaults, and the capture loop needs to actually use them. That part still needs checking. Tests should check that "fixed" and "shader" are accepted and that other renderer values are rejected. They should also check that samples accepts 1 and 16 and rejects 0, 17, empty, non-numeric and three-digit input such as "004", and that the defaults stay the same.